The element size limit on the streaming XML reader only guards elements nested under the root. A huge comment, processing instruction or a single enormous start tag (for example one with a giant attribute list) at the top level, or inside the root before any child, is never refused. libxml2 holds such a node whole in memory until it ends, so input of this kind can grow without bound. The limit should refuse any node, not just child elements, once it goes past the configured number of bytes.

Today checkElementBytes runs only when ctxt->nodeNr >= 2. It compares textPosition(), meaning the bytes libxml2 has consumed, against elementStart, the start of the last element begun under the root. That measures an open child element. It misses every case where libxml2 has not consumed the text yet. Those include a comment or PI outside any child, and a tag whose '>' has not arrived. libxml2 buffers that unconsumed input until the construct ends. What I actually need to bound is the gap between what I have handed the parser and what it has consumed.

So I'll track a running `pushed` count of bytes fed in. I add to it before each push, covering the first chunk that goes through start() too. I keep the element test and also fail when pushed minus textPosition() exceeds elementLimit, whatever the depth. I move the nodeNr >= 2 guard inside the function, so the element part keeps its old meaning and the buffered part applies everywhere.

One edge case needs care. textPosition() returns 0 when there is no input, so a freshly pushed chunk counts fully as pending. That is fine, since an unconsumed chunk larger than the limit is exactly the trouble.

Tests should cover three cases, each split across several chunks so growth is seen:
- a top-level comment past the limit is refused;
- an oversized start tag is refused;
- a normal document stays accepted.